The main window and the balance chart window each carry their own set of replaceable hooks for what they ask of the desktop: today's date, the printer dialog, the save dialog and the warning box. The main window has four separate public function members plus a private method that fills them in; the chart window repeats its own copy for the picture path and the error box. Tests replace these one by one under different names. I want one shared, named group for these desktop interactions that both windows use and tests override, so that the defaults live in one place and don't drift apart.

Today MainWindow exposes four public std::function members: CurrentDate, AskPrinter, AskExportPath and ShowError. In the constructor it calls InstallDefaultSeams, which sets them to QDate::currentDate, a modal QPrintDialog on the chosen printer, output::AskExportPath, and QMessageBox::warning with the window as parent. RunPage reads the date through CurrentDate. PrintTable asks through AskPrinter and reports failure through ShowError. ExportTable asks through AskExportPath and reports through ShowError. BalanceChartWindow builds its own AskPicturePath and ShowError lambdas in its constructor, so the warning-box default is written twice. Because of this, the main window has to include QMessageBox, QPrintDialog and the export dialog header only to build defaults.

Tests assign these members by name all over the suite. Keeping loose members means every new desktop interaction becomes another public field and another default to write per window. I prefer one value type, output::Desktop, that holds the same std::function parts: currentDate, askPrinter, askExportPath, askPicturePath and showError. A factory, Desktop::Of(widget), fills in the defaults with that widget as the dialog parent. Each window then holds a public desktop member and assigns Desktop::Of(this) in its constructor. This keeps the test pattern the same: tests still replace single parts by assignment, only through desktop.askPrinter and the like. I considered a virtual interface injected into the window, but that would force every test to subclass, while today's tests only swap one lambda at a time. A plain struct of functions keeps that easy.

Order matters. desktop must be assigned in the constructor before anything can call it, which is where InstallDefaultSeams ran, just before BuildFrame. The defaults capture the window pointer, so Desktop::Of(this) has to be built inside the constructor and not as a default member initializer that runs too early. Behaviour in the call sites stays as it is: cancelling the printer returns early, an empty export path returns early, and the error text passed to showError is unchanged. One existing test makes showError throw inside a handler, and that path should still behave the same since the call site only changes its name.

Beyond this file, the header drops the four function members and the InstallDefaultSeams declaration, includes output/desktop.h, and declares output::Desktop desktop. BalanceChartWindow switches to desktop.askPicturePath and desktop.showError. Every test that set CurrentDate, ShowError, AskPrinter or AskExportPath moves to the desktop.* names. I still need to check whether any other window or helper assigns the old chart members AskPicturePath or ShowError. I also need to check whether the QMessageBox include in the chart window can go.

The existing tests should pin the behaviour down. The pinned date 2026-12-11 should still reach RunPage. A cancelled printer or export should do nothing. A blocked export path should produce exactly one error containing "could not be saved". A print to an unwritable PDF path should report a failure. The offered export path should be "export.csv" first and the last path after that. If they pass unchanged apart from the renames, the regrouping kept the behaviour.